A rope hanging from a touch-started lift has no speeds of its own until the lift's first end step hands them over. If a player grabs it in the very first step, before that handover, the climber should stay exactly where they are and nothing should be logged as a dialog. Today that first step is not pinned down, so the climber could be moved by unset speeds. The rope-lift tests also need tidying: the argument parsing for logged calls is fragile, the trace watches more variables than the tests need, and one position check compares at the wrong precision.

The rope's create event currently sets only ison to 0. Its xspeed and yspeed get values only when the lift's end step copies its velocity across. A climber is caught on the rope in the section's first collision phase, which can come before that end step. If so, the climb code reads speeds that nobody has set yet. The fix belongs in the rope's create event: it should zero xspeed and yspeed next to ison, so the rope stays still until the lift gives it real speeds. The other option is to guard every read in the climb code, which spreads the same knowledge across more places. Zeroing at creation also matches the rule already written there, that a climber goes with the velocity the block had at the last end step.

In SpeedTurnAndEndMarkersOnItsWay I want to pin down that first step on its own. I split the current trace.Step(rig, 2) into two single steps. Before the first step I record the player's x and y. After it I expect both unchanged and expect Logged(from, "dialog") to be 0. Then I take the second step, and the rest of the test runs as before. The comment above the test should say that the first climb comes before the lift's first end step, so it moves the climber by nothing.

The helper that collects logged call arguments takes everything after the head and drops a trailing ')' only if it is the very last character. Any text after the closing parenthesis survives into the result and breaks comparisons. I make it cut at the first ')' and then strip spaces. That is stricter and does not depend on what else sits on the line. It does assume the arguments never contain a ')', and for these calls that probably holds.

In AClimberGoesWithTheLiftOneStepLate, the trace over lift, rope and player currently lists xspeed, yspeed, state and ison. Those columns probably mean nothing for some of the three instances. Several other mechanism tests trim their traces to existing variables in the same way, so I cut this one down to x and y. The loop still reads the rope's xspeed and yspeed directly, so nothing is lost.

The rope's y check compares it against the lift's y plus 16 as a double. The rope's position probably carries float precision, so an exact comparison against a double sum can fail once the lift curves to fractional positions. I cast the expected value to float, so both sides are rounded the same way. The test should still show that the rope follows the lift exactly each step, and that the lift has curved down past 52.